When a Statement object is reused, a non-INSERT statement parsed after an INSERT keeps the INSERT's column list and values. A later SELECT, CREATE or DROP should carry none of that leftover INSERT data, so callers can trust every field they read.

Today the dispatcher returns straight from Select, Insert, Create or Drop based on the keyword. Only Insert fills out_.insert_columns and out_.values, and nothing on the other paths clears them. So with a reused Statement, an INSERT followed by a CREATE or SELECT still has the INSERT's values. The existing reuse test misses this because it never checks values after the later statements.

I can reset those two fields at the top of the dispatcher or in each non-INSERT handler. Instead I'll keep INSERT's early return and have SELECT, CREATE and DROP fall through to one shared place that clears insert_columns and values. The unsupported and error branches presumably throw through NotSupported or Fail before reaching it, though that needs a look. The test should parse an INSERT, then CREATE, then SELECT into one Statement, and check that values ends up empty.